When the program saves its settings, a few values come from windows: the search's start folder and the players' volumes (PFL and each channel). If the operator never opened one of those windows during the session, for example a hidden channel or the search window, the save must not write that window's built-in default in place of what was read at startup. Right now that can happen, and the station's saved folder and volumes can change just because a window was not shown. Saving has to keep the value that was read, silently and with no message boxes.

The save path, reached through FMainZelmar->SaveSettings(), gathers main/lastsearchdir from the search window and each volume from the PFL and channel windows. My guess is that these windows only load their values from the settings the first time they are shown. A window that stays hidden for the whole session, such as a channel with visible=0 or an FSearchFiles the operator never opens, would then hold only its design value, and SaveSettings writes that over what was in Zelmarprof.ini. The real fix is in how those windows hand their values to the save. I still need to check each window to see where its value is loaded from and where the save reads it.

I would rather have the save fall back to the value read when the window has not been loaded than force every window to load at startup. The existing tests say the first show loads the window's contents, and I don't want to undo that deferred work just to keep a number. Writing the value read back unchanged also makes the save idempotent for anything the session never touched.

The test should build the real program in a temporary program folder with silent settings, firstinstall set to 0, and the machine kept away. It marks channel2 and channel3 as not visible and writes distinct values: a search folder, a PFL volume of 80, and channel volumes of 65, 35 and 45. Then it creates the windows and checks that the settings were loaded, that FSearchFiles and ChannelWindows[2] are really not visible, and that SaveSettings succeeds. After that it reads the ini back and compares each key, using "(none)" as the fallback, so a missing key shows up too. Channel1 keeps the default visibility, so its volume is covered along the ordinary path as well. No message box may appear, and the log is closed at the end as in the neighbouring restart test.